When a column section catalogue holds an ID too large for 32 bits, the look-up silently stores a wrapped or garbage number as the column's ID. Such a row should be treated as a catalogue type mismatch, and the column data should stay exactly as it was.

Today the box, round and H section look-ups take the ID with `static_cast<int32_t>(rs.number("ID"))`. A value beyond 32 bits therefore turns into an unrelated number. In `BoxOrRoundSection` that number is written to `col.ColID` before the spec is copied. `GetKvIdByModelName` has the same cast, and the arrangement reader casts `rs.integer("ID")` the same way. I want one shared helper next to `CatalogueInt16`. It reads the field as an integer, range-checks it against `int32_t`, and throws `store::StoreError` with `kErrTypeMismatch` instead of narrowing. This is better than clamping or a separate bounds check at each call site, because the error surfaces the same way as other catalogue mismatches.

The throw happens before any assignment to `col`, so the column is not half-updated. The test should pin this down. It points the catalogue globals at a bad-numbers catalogue and asks for a BCR column. The catalogue file is probably supplied via `KV_BAD_NUMBERS_CATALOGUE`. The test then expects `col` to equal its prior copy. For that to hold without the test seeing an exception, `GetColumnSectionData` probably has to absorb the error, and that still needs a look.